The command-line entry code keeps two tiny private helpers in its anonymous namespace: one looks up a subcommand by name, and one only forwards to the argument reader to get its error text. Each is a thin wrapper around a single expression, and the reader has to jump around to follow how `run` decides what to do. I want the dispatch in `isCommandLine` and `run` readable in place, with exactly the same behaviour, output and exit codes as today.

Today `findCommand` walks `commands()` and returns a pointer to the entry whose `name` matches, or nullptr. `windowArgumentsError` returns `readArguments(windowOptions(), arguments.mid(1), false).error`. `isCommandLine` treats a non-empty error as "this is a command line". `run` uses both helpers. When the window arguments have no error it prints usage to `err` and returns `Usage`. Otherwise it prints "corvane: " with the error and a hint to run `corvane --help`, and also returns `Usage`.

I'll inline both helpers. For the lookup I'll use `std::find_if` over a reference to `commands()` with a lambda that compares `first` to `QLatin1String(c.name)`, then call `runCommand(*command, arguments.mid(2), ...)` when the iterator isn't `end()`. That keeps it one readable expression instead of a hand-written loop, and I still need to check that `<algorithm>` is included. The error check goes straight into `isCommandLine` and `run` as the `readArguments(...)` expression. Repeating that call in two places is acceptable, and the comment in `isCommandLine` already explains the intent. Both branches at the end of `run` return `Usage`, so I'll fold them into an if/else with a single return.

Nothing observable should change. A test should pin this down: an unknown option or a missing option value prints the "corvane: …" message and returns `Usage`. A known subcommand still reaches `runCommand` with the arguments after it. `isCommandLine` still returns false for plain window arguments such as `--core-table FILE`.